The first pass over a shared folder that holds years of other machines' records is slow and heavy on memory. Each changed file is read and merged on its own, and it is unclear whether the ledger ever treats the whole merge as one large write into a nearly empty table. I want the folder merged as one unit, reading only one file at a time so the folder is never held in memory whole. The outcome must stay the same: the same records, device ownership, totals, problems for skipped files and count of files read, with the record indexes intact afterwards.

Right now `passSharedFolder` walks the folder and, for each shared file whose size or mtime differs from what the ledger knows, calls `readChanges`. If the read fails, it adds a "was skipped" problem. Otherwise it flattens the file's blocks into a `SharedBatch`, shifting each record's model, project and session indexes by the names already collected, and hands that batch to `ledger.mergeShared`. So there is one merge call per file, and probably one transaction per call. Whatever the ledger decides about a large write, such as setting its indexes aside or how it sums totals, it decides from one file's records at a time. A folder of many moderately sized files never looks like the big first write it really is.

I am changing `mergeShared` to take a callable that yields batches until it returns nothing, all inside one transaction. On the ledger side, a `mergeBatch` and a `setRecordIndexesAsideFor` will judge the first batch against how many records the ledger already holds. In this file, the walk first only collects the changed paths with their stats into a vector. The reads then happen lazily inside the callable, one file per call.

I considered collecting every batch into a vector and passing that over. It would be simpler, but it holds the whole folder in memory at once, which is exactly what I need to avoid. The generator keeps at most one file's records alive. For the same reason, the flattening moves into a `batchOf` helper that reserves the record vector once and clears each block's records as soon as they are copied. The flattening's behaviour does not change. A conflict copy of this machine's own file still maps to device 0, and any other device still goes through `ledger.deviceRow`.

Several edge cases need care. A file that fails to read must not end the merge, so the callable loops past it, records the problem, and only returns once it has a readable batch or has run out of files. `filesRead` is incremented only when a batch is actually returned, so the count stays what it was. The known state is looked up again by `path.string()`, matching the key the walk used. If nothing changed, I skip `mergeShared` entirely rather than open an empty transaction. The directory iteration now finishes before any file is read, so `present` is complete and the existing error check after the loop is unaffected. Deciding which entries are shared files is also unaffected. One subtlety: `pass` and `known` are captured by reference inside the callable, so they must outlive the merge, which they do because the merge runs synchronously within the function.

Other code has to change alongside this. The header declaration and comment for `mergeShared` need updating. In `put`, the old 50'000-record index-drop logic leaves for the new helper, and totals are summed in time order after the writes. Any other caller of `mergeShared` that passes a single batch needs a look; it probably only needs wrapping in a one-shot callable.

The tests should pin down several things. A merge through the callable whose first batch is large, followed by an overlapping second batch, should end with both record indexes recreated exactly as written and totals equal to the deduplicated record count. The existing first-pass case on the same ledger should still leave its indexes in place. At the folder level, it is worth checking that an unreadable file among readable ones yields a "was skipped" problem while the other files are still merged and counted.